When a record's sound runs longer than its pictures, as it does with a drifting sound clock, convert already gives the audio a new time scale. The movie's length and the audio track's and edit's lengths still give the old length, though, so players report different durations depending on which field they read. Every length in the finished movie should agree, and the movie tag should still verify. The recorder simulator should give sound that keeps step with its pictures by default, and should still be able to produce the 1.3 % drift on request so the case can be tested.

Today the timing correction rewrites the audio media header's time scale. In the "audio 10 s, video 9 s, movie 10 s" case it goes from 8000 to 8888, but the movie duration stays at 10000 and the audio track header and edit list keep their old values. The audio media is then 80000/8888 ≈ 9.0009 s long while the other fields claim 10 s. I mean to rewrite the movie duration, the track duration and the edit duration so they match the media's real length in the movie's time scale, 9001 here. Forcing them to the video's exact length would be wrong, because the whole-number time scale leaves a small remainder. A file may have no edit list, so I only write the edit duration when its position is known. The Mp4Movies SetTimes helper must make its input self-consistent too, writing track and edit lengths from each track's media, or the cases start out already disagreeing. The tag check has to keep passing after all of these edits.

For an end-to-end check I need the simulator to produce both kinds of record. Its StreamSource repeats a stretch that holds a little more sound than pictures, because of whole AAC frames and the encoder's priming frame. So every simulated record probably drifts 1.3 % now. I am adding soundInStep to RecordSpec, defaulting to true. In that mode a sound frame is left out when it would end more than half a frame past the stretch's timeline. When it is false, the stream stays as it is now.

The new CLI test runs both settings on a 60-slot record and asserts the video runs over 40 s, so 1.3 % is more than half a second. With ffprobe it requires the format, video and audio durations to agree within 0.04 s. It also pins that the audio time base stays 1/48000 exactly when sound is in step, and that the tag verifies in both runs.